The adaptive integrator always splits its first Kronrod estimate at least once, even when that estimate's own error bound already meets the tolerance. Callers integrating many cheap, smooth pieces pay for needless extra evaluations. They need a way to accept a good first estimate at once, while existing behaviour stays the default.

Today adone computes fi[0] and ei[0] with krnrdd over the whole interval and then goes into the subdivision loop with ibig and im set up. As sentence 1 says, it bisects at least once before it checks the error against tol. That is a conservative choice: a single Kronrod error estimate on the full range can be wrong when the integrand has features the first nodes miss. I don't want to drop that safeguard for everyone. So I'm adding a defaulted at_once parameter, false by default, which leaves every existing call site behaving exactly as before.

When at_once is true and ei[0] <= tol, adone returns fi[0] right away. The comparison uses <= so that an error exactly equal to tol is accepted. If the check fails, control falls through to the usual loop unchanged. I'll update the header comment to describe this. The call sites that want the shortcut probably still need to be found and switched on. Tests should check that with at_once false the result is unchanged. They should also check that with at_once true a polynomial the rule integrates exactly returns fi[0] after one krnrdd call, counted through a call-counting functor. Finally, a case where ei[0] is above tol should still subdivide.